At startup the program lets Qt read its configuration and plug-ins from wherever the environment points. It also lets the database engine use a lock folder the user may not own, and child tools inherit that folder. The program should take Qt's paths from the system's folders only and use a lock folder owned by the user before anything starts. If no such folder can be set up, it should tell the user why and quit.

Today main installs the double-confirmation decision and then builds AplicacaoGuardada directly. Nothing decides where Qt looks for configuration and plug-ins, and nothing decides which lock folder the engine will use. Both have to be settled before the application object exists, because Qt reads its paths when it starts up. The engine's tools that the program launches also inherit the process environment. So I call CaminhosQt::Fixa first and then PastaTravasMotor::Define, which returns an empty string on success and a reason on refusal. I keep that reason until the message box exists. Then I log it with qWarning, show it with ExibeMensagem as an error, and return 1 before the error display and core hooks are installed.

The provider and ExecucaoServico::inicia call Define again and throw ErroBanco on refusal. In main this makes the startup call the one that sets the folder, and those later calls act as checks. A test should pin down the startup refusal: the message box appears and the exit code is 1. It should also pin down that a child tool sees the same lock folder as the program.